The test sources are not formatted consistently, and this ProgramPath test file is one of them. Include order differs from file to file: some put the header under test first, others sort it with the rest. Line wrapping also varies, with some lines broken early and others left past the usual width. We want every test file, this one included, to match the project's formatter output so that formatting checks pass and later diffs show only real changes.

This file opens with ProgramPath.h in its own group ahead of the gtest include. That is the "own header first" style. The formatter sorts the project headers alphabetically after the system ones, so this file should follow suit: gtest first, then a blank line, then ProgramPath.h. The EXPECT_EQ in OnlyCharactersWithoutCp932FormAreEscaped is currently split over two lines. A wider column limit lets it sit on one line, so the formatter would join it. The "yen_sign_is_no_separator" entry is different. It uses two adjacent literals because "\xC2\xA5" would otherwise run into the "b" and be read as a longer hex escape. The formatter puts each piece on its own line, and I keep that split, because merging the literals would change the bytes.

The other edits only move whitespace and reorder includes. The byte strings and expected values stay exactly as they are. I will apply the formatter to the sibling test files too, such as the editor, settings and load-timing tests, so every file ends up the same way. No new test is needed. The existing round-trip and escaping tests should still pass unchanged, which shows that formatting did not alter any literal, especially the split yen-sign case.